During a game, the player cannot tell how many secrets are still consistent with the rows scored so far. There should be an optional display preference, off by default and saved like the other preferences, that shows this count in the board's title during play.

ViewOptions holds the player's display options today, colorMarks and outlinedKeyPegs. Each is a plain bool that starts false. Its setter returns early when the value does not change, and otherwise emits changed so that every view repaints. The new preference fits this same pattern. I add a possibleSecrets flag with a getter and setter that follow the same rule: do nothing on an equal value, emit once on a real change. That way the preferences window, Preferences load and save, and the board all pick it up through the existing changed signal, with a little new wiring in each.

The class comment says "peg-like" views, but this option affects the board's title, not the peg drawing, so I reword it to "every view". Beyond this class, the preferences window needs a checkbox, Preferences needs a settings key, and the board needs code that actually counts the consistent secrets, which I still need to check. A test should confirm that possibleSecrets starts false, that setting it to the value it already has emits nothing, and that each real change emits changed exactly once.